On Wine, cancelling an asynchronous host-name look-up only reports success. The answer still arrives later and gets written into the connection's shared host buffer. If a user disconnects during a name look-up and then connects again, the late answer from the old look-up can overwrite memory the new connection relies on. The same happens if the window is torn down while the answer is still pending. Each look-up's answer should land only where that look-up expects it, should never disturb a later connection, and should be cleaned up once it has arrived.

Right now StartHostLookup calls WSAAsyncGetHostByName and has it write its answer straight into io->hostBuffer. It keeps the returned handle in io->lookupTask. TelnetHostFound ignores a WM_IO_HOSTFOUND message unless the channel is open, the state is IO_LOOKUP and the task matches lookupTask. TelnetHostAddress then reads the hostent out of hostBuffer. The check on the message is fine, but it guards the wrong thing. Winsock writes the hostent into the buffer before the message is posted, and under Wine a cancel does not stop that write. An abandoned look-up can therefore scribble over hostBuffer at any time. That includes the moment after a reconnect has started its own look-up, or after a dotted address has been placed in hostBuffer. It also includes the moment after the record has been freed.

The fix is to stop sharing the destination. Each name look-up gets its own block, allocated with LocalAlloc, which holds the task handle, a MAXGETHOSTSTRUCT-sized entry (1024 bytes, aligned to 8) and a next link. The blocks go on a list in io->lookups. When a WM_IO_HOSTFOUND arrives, I take the matching block off the list. If it belongs to the current request, I parse it and then free it. If it is stale, I only free it. A message with a nonzero task that matches nothing gets dropped. A zero task means the dotted-address path, which still uses hostBuffer, so the comment there should say it now only holds that case. I considered cancelling harder or waiting for the answer before reconnecting. Neither helps: the cancel is not honoured, and blocking would stall the window.

I parse the address before freeing the block, so there is a `known` flag computed up front. The later `!known` check replaces the call to TelnetHostAddress, and that call now takes the entry pointer. The existing IoFailConnect(WSANO_DATA) path stays. If the allocation fails, StartHostLookup reports WSAENOBUFS. If WSAAsyncGetHostByName fails, I must save WSAGetLastError across the LocalFree before returning false.

Window destruction is the harder edge. Blocks still waiting may be written by Winsock later, so they must not be freed. TelnetAbandonLookups moves them onto a process-wide list that is never released and clears lookupTask. IoDestroy calls it before IoFreeRecord. IoDropQueuedEvents also needs to route any WM_IO_HOSTFOUND it drains to TelnetHostFound. Otherwise the block for an answer that already arrived would leak onto the abandoned list.

The test should be a connect to "localhost" that reaches IO_LOOKUP and checks that the head of io->lookups carries lookupTask. It fills hostBuffer with a sentinel, disconnects, and checks lookupTask is cleared. Then it reconnects and confirms a fresh block. It waits for exactly one IO_CONNECT_DONE with value 0, an accepted server, and io->lookups emptying out. At the end it asserts no IO_CLOSED, the state is IO_CONNECTED, and hostBuffer still holds the sentinel.